On Windows, the settings file's per-user place falls back to the XDG convention of $XDG_CONFIG_HOME or ~/.config. Windows has neither, so settings end up in an odd place that Windows users don't expect. On Windows, the user configuration folder should follow %APPDATA%, with a sensible fallback. It should keep non-ASCII user names like "Jörg" intact, and the help text should name the place correctly per platform.

Today XdgConfigHome reads XDG_CONFIG_HOME, accepts it only when it is an absolute path, cleans it, and otherwise returns ~/.config. IniSettings::StartupPath passes that to ChooseIniPath as the per-user candidate on every platform. On Windows that is wrong: programs keep roaming settings under %APPDATA%. I'll rename the function to UserConfigHome, since "Xdg" no longer describes it. Under Q_OS_WIN it reads APPDATA and applies the same rule of absolute-only, which gives a cleaned path. It also converts native backslashes with QDir::fromNativeSeparators. If APPDATA is empty or relative, it falls back to the home folder's AppData/Roaming. The help text names this place, so I'll add UserConfigPlaceText to return the string id for each platform rather than patching the wording elsewhere.

The settingsFilePlace test in this file calls XdgConfigHome directly, so it has to follow the rename. I'll make it choose the variable and its table per platform. On POSIX the four existing XDG cases stay, including the trailing slash and a relative value. On Windows there are three cases. The first is a backslashed APPDATA containing UTF-8 "Jörg", which must come back with forward slashes and the ö intact through qgetenv/qEnvironmentVariable. The others are a relative value and an empty one, both of which must fall back to home + "/AppData/Roaming". The test still restores the variable's old value afterwards.